When a program fails to launch because the file is not a valid program, the reported reason reads like "%1 is not a valid Win32 application." and keeps the raw placeholder. That leaves the user unsure which file the system meant. The message should name the file in place of the placeholder, so the user sees plainly what could not be run.

Today the shell launcher, when ShellExecuteExW fails, takes GetLastError, falls back to ErrorOfShellResult on hInstApp if that is zero, and builds the failure reason from WindowsErrorMessage(error) alone. Some system messages carry an insert such as "%1" for the file's name. With nothing to fill it, the placeholder is left in the text. ERROR_BAD_EXE_FORMAT is the likely case for a file that exists but is not a program. The fix is to pass the file being opened into WindowsErrorMessage and let it substitute the insert. I would rather not patch the "%1" out of the finished string at the call site, because every caller of WindowsErrorMessage would then have to repeat that step.

That means WindowsErrorMessage takes the name as a second argument, and I need to check its other callers and how it feeds the insert to the system formatting. Messages with no insert, like ERROR_FILE_NOT_FOUND, should come out as before. The existing test now calls it with "missing.exe" and still expects the trailing newline and the first-line composition through ComposeShellError. A new test writes "not a program" into C3.exe, opens it, and checks that the reason has no "%1" and does contain "C3.exe". It checks those two things rather than the exact text, since the wording depends on the system's language.